On a narrow till, a scanned coupon for a known customer should close the route above the till, open the customer panel, and then open the coupon sheet at a fixed time after the scan. That time should not depend on what happened in between. It must also hold when the route was already closed by hand and there is nothing left to close.

Swiping a sale line away should behave exactly like any other removal. Only that line goes, a pending coupon line has its coupon released, and the usual banner appears. A swipe that refers to a line which has since changed must remove nothing.

I am adding two data-driven tests to the coupon till suite. They are the contract I want the state to keep, and they guard against the weakest spots in the scan and removal flows. The scan reaches the state through `_updatePOSWithScanData`, with the window width set to 800 so the till counts as narrow. The state works through a sequence of pauses. It closes the top route if it can, it shows the customer panel, and it then asks the dialogs for the coupon sheet. As far as I can tell, the coupon sheet's timing is probably tied to the panel steps. If no route is left to close, the coupon may arrive early, late, or not at all.

For the timing test I replace the till pause with `setTillPauseForTesting`. Each pause creates a single-shot `QTimer` gate and asks the fake clock to start that gate after the requested number of milliseconds. The coroutine then awaits the gate's timeout through QCoro. Each step therefore runs only when I advance the fake clock, and processing events twice after each advance lets the resumed coroutines run.

The timeline I pin is this. After 100 ms and then another 200 ms, `customerPanels` is 1 when the route stayed and was closed by the till. It is 0 when I set `routesAbove` back to 0 right after the scan, standing for someone closing the route by hand. After a further 499 ms there is still no coupon request. One more millisecond brings exactly one request, and it carries code KBANDELE-501. That puts the sheet 500 ms after the 300 ms take-over in both rows. The "nothing left to close" row is the edge case I care about most: skipping the panel must not shift or drop the coupon. At the end of the test I restore an immediate pause so the replaced one does not leak into later tests.

I chose the fake clock over real waits because real timers make a one-millisecond boundary untestable and the suite slow. The real `QTimer` gate is only there to resume the coroutine from the event loop rather than from inside the clock's callback.

For the swipe test I build a real `PosSidePanel` on the till's state. I locate its `SaleItemsList` and emit `cartLineSwiped` with a row and that row's `cartRowIdentity`. This drives the same signal the list sends when a row is swiped, instead of calling a removal method directly. The cart holds an ordinary line and a free coupon line for the same product, with Rūta as the customer.

Swiping row 0 must leave only the coupon line, make no request to `kCancelPendingPath`, and show the banner "Kava su pienu pašalintas iš krepšelio". Swiping row 1 must leave only the ordinary line, make exactly one release request, and show "Kuponas atšauktas ir pašalintas iš krepšelio". I compare the remaining line with the one I kept beforehand so the wrong row cannot slip through. A second swipe that reuses row 0 with the identity "gone" must leave the cart at one line, because the identity check is what protects against a list that changed meanwhile. If the panel currently removes swiped rows without going through the removal path, or trusts the row index alone, I will need to route it there and verify the identity.

The test needs the side panel and sale items list headers, plus `QTimer` and `QCoroSignal` for the gates. I also need to confirm that the shared scripted dialogs count `customerPanels` and record `couponRequests`, since the timing test reads both.